In Trigger mode, collisions are supposed to fire live echo taps. Each tap replays the input history from the onset that launched the ball, transposed by playback speed, with the line's level and pan, an envelope and count normalisation, from a fixed pool of 512 taps. Today the echo tap component does almost none of this. It only stores the sample rate and a normalisation gain, so nothing sounds on collision. The engine needs a working real-time tap pool it can create taps in, release and render once per block, with no allocation on the audio thread.

Right now EchoTaps is a shell. prepare stores fs, reset sets normGain to 1, and kMaxTaps is declared as 512, but there is no tap state and no way to start or render anything. The header comment describes behaviour that does not exist yet, so collisions in Trigger mode produce no echo.

I want a fixed array of 512 LiveTap records inside the class, so creation and rendering never allocate. Each tap runs on the engine sample clock in int64: a start, a length, and the readStart position in history that the first output sample reads. The ratio is history samples per output sample, and a double phase accumulates how many history samples have been used. I'll add a note on units at the top of the header, because mixing seconds, samples and clock positions is the easy mistake here. Rendering every one of 512 slots each block would waste time while most are idle. So I also keep an unordered list of active slot indices plus numActive, and the loop skips empty slots. When all slots are busy, create takes the first free slot or else the one that started earliest, which drops the oldest echo rather than the new one.

create needs more than the collision: history length, note length, gravity sync with host BPM, whether the input is still sounding, pan zones, and the scale settings. Passing all of that as arguments is unwieldy, so I'll bundle it into a TapContext that the engine fills once per block. create returns a TapCreated with the semitones, gain, MIDI note and slot, for the capture log. Pan goes through a private panPosition. It can flip alternately per line, so I need a per-line altPanFlipped array sized Geometry::kMaxLines, and reset must clear it.

Sustained taps need a release path. releaseSustained runs before render. If the input stopped (releaseStamp not -1) and blockEnd is more than 50 ms past it, each sustained tap ends 40 ms after blockEnd. Those become releaseDelay and releaseTail in samples. The defaults of 2205 and 1764 match 44.1 kHz, and prepare recomputes them from the rate and then calls reset. Transposing up can alias, so each tap carries a one-pole coefficient and four cascaded stages per channel of state, with 1 meaning off.

render clears every output first. It sums wet L/R and a per-sample count of sounding taps. It also fills separate feedback arrays with only the unshifted taps, so feedback does not pile up transpositions. Modulation is an optional offset added to read positions and can be null. normalise applies a smoothed 1/count^(1/4). I'm moving normGain to double because a float one-pole this slow stalls short of its target, and the public accessor casts it back to float.

Tests should cover these points. Slot stealing picks the earliest start once 512 are active. A tap's first sample lands exactly at subStepStart + hitOffset and reads readStart. Sustained taps end 40 ms after blockEnd only once 50 ms have passed since the release. The fb arrays leave out shifted taps. Normalisation gain converges to count^-1/4 over a steady count. render with a null modulation pointer matches zero modulation. The engine side still needs a look, to fill TapContext and call releaseSustained, render and normalise in that order.